The HTTP server's per-connection path does avoidable work on every request. Each connection already runs on its own strand, but its stream holds a type-erased executor that gets copied and dispatched through on every read, write and timer operation. Each response also allocates a fresh heap message that is reference-counted until the write finishes. I want the hot path to avoid both costs while keeping behaviour identical. An idle keep-alive connection must not keep the last response in memory, because a served bundle can be large once decompressed.

Right now the acceptor hands out a plain tcp::socket bound to a strand from asio::make_strand(ioc). The socket is wrapped in beast::tcp_stream, which uses asio's any_io_executor. The strand is therefore hidden behind a polymorphic executor, and every async operation on the stream copies and dispatches through it. Session is templated on the stream type and branches on whether it is the plain TCP stream, and lowest() returns beast::tcp_stream&. refuse and discard_then_close also work on a shared_ptr to beast::tcp_stream.

To remove the erasure I'll name the concrete types once. Strand is asio::strand of the io_context's executor_type. TcpStream is beast::basic_stream over tcp with that Strand. StrandSocket is tcp::socket rebound to Strand. async_accept already takes make_strand(ioc), so if the handler's parameter is StrandSocket, asio should deliver a socket already bound to the strand. I'll need to check that the accept overload deduces this as I expect. Every mention of beast::tcp_stream then becomes TcpStream. That covers the is_same_v check in start(), which must still match or plain connections would go down the TLS handshake branch, plus lowest(), the ssl_stream instantiation, refuse and discard_then_close. Any other file that names Session's stream type or refuse's parameter would need the same update; probably none does, but I'll grep.

For responses, write() currently builds a make_shared response, either span_body over stored_body or string_body, and captures the shared_ptr in the async_write handler to keep it alive. Only one answer is in flight per connection at a time, so the message can be a member. I'll add two std::optional members, answer_ for string bodies and stored_answer_ for span bodies. Each is filled with emplace(), and send() takes the message by reference. This keeps both concrete message types without a variant and lets the shared_ptr go. The session itself stays alive through self = shared_from_this().

The handler captures msg by reference. It must read keep_alive() into a local before resetting anything, because the reference dangles once the optional is reset. After that read I reset both optionals, so an idle keep-alive connection holds no body. The order of the rest stays as it was: drain_then_close when the write succeeded but unread input remains, close on an error or when keep-alive is off, otherwise wait_for_request.

One edge I need to think through is the span body. It points into res.stored_body, and res is a local Response in write(), and its stored_body presumably outlives the call, but that was already true before the change, since the old shared_ptr message held the same span. Nothing about its lifetime changes here, but I'll confirm what keeps the stored data alive. A second edge is write() being called again while a write is in flight, which would emplace over a message being serialized. The session's one-request-at-a-time flow should rule this out, since wait_for_request only starts after the write handler. Still, I'll check that no error path writes twice.

Tests should check several things. Plain and TLS connections should both still serve requests. Keep-alive should still allow several sequential requests on one connection, each with the correct body, including a stored bundle followed by a generated string response. Connection: close should still close after the answer. The over-capacity refusal should still send its short answer, read and drop what the client still sends, then close. Header and idle timeouts should behave as before, since expires_after now runs on the concrete basic_stream.